Assigning a field to a module record currently both parses the `attribute` element's attribute list and applies it in one step. Callers cannot read an element's `id` and `value` once and then decide what to do with them. The record types also live in the metadata header, so field code depends on the whole metadata API. Split reading from applying, and let the record types stand on their own, without changing which documents succeed or fail.

Today `assign_field` takes an `XmlAttributeList`. Through `assign_by_table` it calls a private reader that walks the attributes and unescapes `id` and `value` into the `FieldBuffers`. It returns nullopt for a cursor error or a bad escape. Then it looks the id up in the record's field table. Because parsing, unescaping and lookup are fused, the parser cannot look at an element's raw id and value without committing to a record. So I make the reader public and stop it unescaping: it only collects the raw `id` and `value` and fails for a malformed or repeated attribute. `assign_field` then takes that pair, and `assign_by_table` unescapes whatever is present. The struct moves out of the anonymous namespace, probably into the records header, which now also holds `ModuleInfo` and `ModuleShortDesc`. The parser and the metadata header include it.

I have to keep the failure rules exactly as they are. Each present `id` or `value` must still unescape before the early return on a missing one, so an element with a good id and a badly escaped value still fails the node. The table lookup checks length before `front()`, so an empty id can't touch `front()` on a longer candidate. Tests should pin these cases. A malformed attribute list gives nullopt. A bad escape in either attribute fails. A missing `value` or an unknown id leaves the record untouched. A non-decimal numeric value fails. A trimmed value is stored.